The end-to-end Setup tests check that no unexpected dialog popped up. They do this by asking the harness directly for its count of unscripted modals. Three tests repeat that call. The checks should read as the fixture's own notion of "stray modals", so the tests state intent rather than harness detail. This also means a later change to how stray dialogs are counted needs editing in one place only.

Today three tests in the SetupEndToEnd fixture assert `EXPECT_EQ(h.unscriptedModals(), 0)`: the per-page change test, the OK-without-change test, and the cancel test that keeps PVCs and mappings. Each one reaches into the harness object `h` for something the fixture already helps with elsewhere through helpers like `requests()` and `files()`. I want the modal check to follow the same pattern, so each of these assertions becomes `strayModals()`. The helper lives on the fixture and probably just forwards to the harness count for now. That keeps the test bodies uniform and gives one spot to refine what counts as stray, for example to skip dialogs a test scripts on purpose.

The helper itself has to be added to the fixture if it doesn't exist yet, and I still need to check whether other tests in the file use `h.unscriptedModals()` directly, so they can be switched too. Behaviour must not change. Each assertion still expects zero, and the loop in the per-page test still checks after each page before `d.reset()` and `freshDemo()`. The tests should pass exactly as before.